Moving a file on Windows when the target already exists can change files outside the target tree. On a cross-volume move, the copy writes into the existing target, and any other hard link to that file changes with it. The move should replace the target's name and leave other links to the old file untouched.

Right now MoveFileBelow makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. On the same volume that is a rename, and the old target name is just replaced. Across volumes the copy-allowed path copies into the existing target, and I believe it overwrites that file's contents in place. If the target is hard-linked from somewhere else, such as a staged tree, that other name now sees the new data.

My plan is to try a plain rename first with MOVEFILE_REPLACE_EXISTING alone. Any error other than ERROR_NOT_SAME_DEVICE gets reported as it is. Only on the cross-device error do I call DeleteFileW on the target and then retry with copy allowed, so the copy creates a fresh file. I ignore the delete's result because a missing target is fine. If the delete fails for some other reason, the retry still overwrites the old target in place. I don't add a separate check for that; the retry's own error is what gets reported. A test should move a file across volumes onto a target that has a second hard link, and check that the second link keeps its old contents.